The player command code names skin controls with bare string literals scattered across several files: "PY_Player", "TO_Title", "TO_Time", "C_PlaylistFileLister", "B_Play", "B_Pause", "MBM_POSITION", "W_MainScreen", "T_Texte", and others. The same name is typed again and again in the player, selection, playlist and caption code. A typo in one place compiles fine and fails quietly at runtime, because the control is simply not found. Renaming a control in the skin means hunting through every file. Each control name should be defined once and referred to from there, with no change in behaviour.

Today this file talks to the skin through quoted names. It checks whether "TO_Time", "MBM_POSITION" and "B_Play" are live before writing to them. It reads and writes "PlaylistDead" and writes "Failed" on the "PY_Player" script. It sets the title on "TO_Title", closes "W_MainScreen" for an update, fetches failure text from "T_Texte", and keeps fade_lister as a string copy of "C_PlaylistFileLister". The neighbouring files repeat several of these names: the selection code uses "PY_Player", "TO_Title", "TO_Time", "PY_Options" and "C_PlaylistFileLister", and the playlist code uses "B_NewList", "B_SaveList", "C_PlaylistTree", "C_PlaylistLister" and "BM_Playlist".

The cause is that there is no single place that owns these names. The compiler treats every literal as independent, so "PY_Player" in one file and "PY_Player" in another are only equal by luck of typing. A misspelling does not crash anything. find_control returns null, is_live goes false, and the feature just stops updating. That is exactly the kind of silent breakage I want the compiler to catch.

I'll add a header, core/skin_names.h, with a skin namespace. It holds one named constant per control, with the identifier matching the control name, so skin::PY_Player stands for "PY_Player". Keeping the identifier equal to the string makes the substitution mechanical and easy to review. A grep for either form still finds both. The constants must work where the code expects const char* (show_state takes const char* for the button) and where it expects std::string. A constexpr const char* or a char array covers both: it passes straight into show_state and converts implicitly to std::string for set_property, is_live and the comparisons like source == skin::C_PlaylistFileLister. fade_lister can then be initialised from the constant. I considered an enum with a lookup table, but it would force a conversion at every call and gains nothing over named strings here.

Only control names move into the header. Type names such as "Bitmap", "Script" and "MultiBitmap", property names like "SetText", "StepTo" and "PlaylistDead", state names "Aktiv" and "Passiv", and message keys such as "DownloadUpdate" stay as they are. They belong to a different vocabulary, and mixing them in would blur the point. The first argument of control_manager::set and of call in the playlist code ("PlaylistFileLister", "PlaylistLister") also stays a literal, since it is a type rather than a control name.

Every file that uses these names needs the include and the same substitution: the player command file, the selection and play-model code, the playlist command code, and the playlist caption code. There are probably further literals elsewhere in the project, and a search for the quoted names should confirm none are left behind. The header must spell each name exactly as the skin files do. A wrong character there would break every user at once, which is at least loud, but it still needs care.

For testing, behaviour should be byte-for-byte identical. A small unit test can assert that each skin:: constant compares equal to its expected literal, which pins the spelling. Beyond that, the existing flows should still work as before: playing from the playlist lister taking the fade path, the time and position display updating, play and pause button states, the dead-playlist box, and the playlist caption after a save.